The test harness drives only the game's frames, so a scripted run has no way through the launcher window that shows first. It either cannot get past that window or bypasses it entirely. I want scripted runs to go through the launcher as well. Its waits should be driven by the script on the virtual clock, and the script should be able to see which page is showing, move and click the pointer, and close the window. By default the run should still reach the game by pressing START GAME on its own. This matters because end-to-end tests should cover the launcher and not skip it.

Right now the harness header documents a scripted loop that runs once per frame. The script feeds pointer, buttons, keys, typed characters, suspension and terminate through TFrameInput, and none of it goes to a native launcher window. The launcher has its own event loop that waits on system events, so the script never gets a turn there. I want the script called at each launcher wait that finds nothing to do, with Step() reporting "LAUNCHER" and Frame() at 0. While the launcher window is open, Pointer, Hold/Release and Terminate should turn into native window events instead of game input feeds. I also need a CloseWindow for the close box and a LauncherPage query returning "LOADING", "MAINMENU", "ABOUTMENU", "HISCOREMENU" or "OPTIONSMENU", or an empty string when there is no launcher window.

Two run options cover the edge cases. A launcher that never leaves could hang the run, so maxLauncherWaits (20000) caps the idle waits the same way maxFrames caps frames, and hitting the cap marks the run timedOut. Most existing scripts don't care about the launcher, so clickStart, on by default, lets the harness press START GAME itself. It does this only when the main page is showing and the script fed nothing at that wait, so a script is never overridden at a wait where it drives the launcher. Tests should pin down that a default run reaches the game, that clickStart false with an idle script times out, and that the page names follow clicks.